Stepping through a file in key order (next or previous) spends time on heap allocations. Every call copies the current key into a new vector, and every read attempt builds a fresh key buffer. On long sequential scans this adds up. These ordered reads should stop allocating per call and per attempt. The records returned must not change, including the order, the end-of-file and no-current-record cases, and the retry when a record changes during the read.

Today, OrderedRead copies ix.entry->currentKey into a local vector called from whenever step is 1 or 3. The KeySearch lambda captures that copy by reference. Inside SearchAndRead, each pass of the retry loop, which runs up to kIsamReadTries times while rc is kRecordChanged, allocates a new zero-filled key vector of keyLength bytes. The copy of currentKey is there only to protect the search start point, but that key changes only when a record is made current, and that ends the search. So the lambda can point at currentKey directly. I capture a const pointer by value rather than a reference to a local, which also avoids a dangling capture if search ever outlives the branch. For the key buffer, I reuse s.foundKey across calls. I still need to check that s reaches SearchAndRead on every path and lives long enough.

Edge cases. assign(keyLength, 0) replaces the old contents with zeros and adjusts the size when different indexes with different key lengths share the buffer. foundKey must never alias currentKey, because FindKey reads from one while writing the other. Nothing inside the retry loop may update currentKey before a record is made current. That needs checking, especially in the path that filters records out through passed. Tests should cover repeated next and previous scans to end of file in both directions, first and last reads, switching between indexes with different key lengths, and a forced kRecordChanged retry in the middle of a scan.